When the app's window is brought back after being closed, it can reappear on the virtual desktop it was on when closed. That happens, for example, when the tray item goes away. It should come up on the desktop the user is looking at now, on X11.

This file already holds the Qt-side wrappers for X11 work, such as launch activation through x11ActivateWindow, and it keeps the raw X11 calls in a separate part. The app code that reshows a closed window, showWhereClosed, needs a way to put the window on the current desktop first. Otherwise the window manager restores it onto its old _NET_WM_DESKTOP, which the user may not be on. I am adding moveToCurrentDesktop(QWindow&) next to the other wrappers. It returns early when the platform name is not "xcb", so Wayland and others are untouched.

The X11 side behaves differently for a mapped window and an unmapped one. A hidden window only gets its property set before it is mapped again. A visible one needs a client message sent to the root. So I pass window.isVisible() as the "managed" flag. I call winId(), which probably creates the native window if it does not exist yet. A test should check that a non-xcb platform does nothing. It should also check that a hidden window gets the current desktop before it is shown again.